Init takes argc by reference, so callers must keep a mutable int variable just to pass a count. A caller with only a literal or a computed value has to declare a throwaway local. The count should be passable by value. The library's TLS options must still leave argv, and the header must say what argv looks like afterwards.

Today Init(int& argc, char** argv) hands argc to inet::TakeTlsOptions together with argv, so the count the caller holds shrinks as the options are taken out. The ORB then starts from what remains. Because argc is a reference, the no-argument Init() and the Start function in the other file each declare a local int only to satisfy the signature. Neither reads the count back afterwards. The reference adds friction and gives callers little.

I am changing the parameter to a plain int. TakeTlsOptions still takes the options out of argv: the remaining arguments move up and a null pointer follows the last one. A caller that reads argv afterwards can stop at that null. A caller that needs an updated count can call inet::TakeTlsOptions itself first, since that still updates argc. The header comment in the other file says this, and I am adding a short comment in Init as well. Init() and Start can now pass 0 and the computed size directly. The ORB must keep seeing exactly the non-TLS arguments, so TakeTlsOptions probably has to keep working on a local count. A test should check that after Init the TLS options are gone, the other arguments come first, a null pointer follows them, and TLS is switched on.